The uuencode and base64-lines decoders accept text that their matching encoders would never produce. For example, the base64 decoder does not limit the length of the final line, and neither decoder checks that the unused low bits of a final partial group are zero. Damaged or hand-edited stored data can therefore decode without complaint instead of being reported. Each decoder should accept exactly the form its encoder writes and return nothing for anything else. A stored value then has one valid spelling, and corruption is caught rather than silently accepted.

Right now `uuDecode` checks the structure by hand. It requires a trailing back-quote line, splits on CRLF, and insists on full `kBytesPerLine` lines before the last and a length from `uuLineLength` on each line. It then decodes and drops whatever bits the encoder would have zeroed. `base64LinesDecode` requires every line except the last to be `kBase64LineLength` long and, when there is more than one line, the last line to be non-empty. It also relies on Qt's abort-on-error mode plus a check that the length is a multiple of 4. Both are lists of known bad shapes, and the gaps are predictable. A final base64 line of any length passes. Non-canonical trailing bits pass in both decoders, because the decoders never look at them. Adding more hand-written rules would only move the gaps elsewhere.

I'd rather define "valid" as "what the encoder emits". After decoding, I re-encode the result with `uuEncode` or `base64Lines` and compare it byte for byte with the input, returning `std::nullopt` on any difference. This removes most of the hand checks. The uu loop only needs to stop at the first line that can't be decoded safely: an empty line or a non-positive count, which covers the back-quote terminator, or a length that doesn't match `uuLineLength`. That length check is still needed so indexing stays within the line. Anything the loop skips or stops early on is caught by the comparison. This includes a count above `kBytesPerLine`, short middle lines, a missing terminator and trailing text. For base64 I just strip the CRLFs and let Qt decode with aborts on errors, because line layout, padding and stray bits all show up in the round trip. The re-encode costs linear time, which is fine for stored blobs.

Tests should pin down several cases. Encoder output must round-trip for empty input and for inputs of sizes 1, 2 and 3 bytes either side of a line boundary. The decoders must reject:
- a base64 last line longer than 76 characters,
- a trailing CRLF after the last base64 line,
- missing base64 padding,
- non-zero spare bits in either format,
- uu text without the closing back-quote line,
- extra text after that line,
- an oversized uu count.